A move clicked on the board and a move received from the other side over the link run through two separate copies of the same sequence: check the pit, sow it, stop if the game is over, then let the computer answer. The two copies can drift apart, for example in the guard against a missing computer move. I want one shared path for both, with no change in behaviour.

Today Partie::Alveole_Click and Partie::RecevoirCoup each do the same steps. They check CoupValide, call Semis(true, n), return if Vainqueur reports anything other than EnCours, ask CoupCalculateur for an answer, return if it is engine::AucunCoup, and otherwise call Semis(false, m). Apart from first reading the pit from the text with LireNombre, the only real difference is that RecevoirCoup then passes m to Envoyer. The explanatory comment about a top row with no seed appears only in the click version, which shows how the copies have already started to drift.

I'll put the shared sequence in a private member, Echange(p), declared in the header. It returns the pit the computer played, or engine::AucunCoup when the human move was refused, the game ended, or no answer was found. With that return value the caller can tell whether there is anything to send. Alveole_Click ignores the result. RecevoirCoup passes LireNombre(texte) straight in and calls Envoyer only when the result is not AucunCoup. That keeps the old early-return paths: nothing is sent after an illegal move, after the game ends, or when there is no reply. A test should pin down three things: an illegal received move leaves the board untouched and sends nothing; a move that ends the game sends nothing; and a normal exchange sows both moves and sends exactly the computer's pit.